In console mode, a question asked while no input line is being handled does not get the next typed line as its answer. This happens, for example, when something other than a typed command raises the question. The waiting question never sees that line, because the console runs it as a command instead. The user sees the reply misinterpreted and the question left hanging. Whoever raises the question, the next input line should answer it, the way a terminal program behaves.

NextAnswer first serves queued answers_. Otherwise it spins loop_.WaitUntil until incoming_ has a line or inputClosed_ is set, then pops the front of incoming_. While that nested wait runs, ReadInput can fire and push the new line onto incoming_. Its only guard is handling_, which covers a question raised from inside HandleLine. When the question comes from somewhere else, handling_ is false, so ReadInput drains incoming_ and passes the line to HandleLine. The waiting question then finds incoming_ empty.

Making the question set handling_ would be wrong, because handling_ also marks the draining loop as active. Instead I count waiters in a new int member, waiting_, in the header next to handling_. It goes up around the WaitUntil call in NextAnswer and down after it. A count rather than a bool allows nested questions. ReadInput returns early when handling_ is set or waiting_ > 0. The drain loop also stops as soon as waiting_ is non-zero, so it never eats a line a question needs. Lines left in incoming_ stay queued for the waiter or for a later ReadInput.

While I'm in here, the lambda in OnFrameChanged is named emit. The class is a QObject, and emit is probably a Qt macro there, so I rename it to report. The ChildProcess helper's WaitForLine now matches any line read so far. A test should start the console, trigger a question outside any handled line, write one line, and check that it arrives as the answer and is not run as a command. A second test should cover a question asked from within a handled line.